Each of the benchmark programs carries its own copy of the high-resolution timer and median code. The launch benchmark computes elapsed milliseconds from raw counter pairs. The data-file benchmark and the search benchmark each read the clock their own way, one in milliseconds and one in microseconds. The median code also differs: one version returns 0 for an empty list, another indexes an empty vector, and a third sorts inline. I want one shared timing and median helper that all the benchmarks use, so their numbers are measured and summarised the same way.

In the launch benchmark, `TimeLaunch` reads `QueryPerformanceCounter` into two `LARGE_INTEGER`s and passes them to a local `Milliseconds`, which caches the frequency in a static. `Median` copies the vector, sorts it, and returns the upper-middle element, or 0 when the vector is empty. The other two benchmarks have `NowMs`, `NowUs` and their own medians. One of those medians has no empty guard, and the search benchmark sorts and indexes inline. The frequency lookup exists three times, and the median exists three times with different empty handling.

I'll move both pieces into a shared `BenchClock.h` that provides `mivra::bench::NowMilliseconds`, `NowMicroseconds` and `Median`, and drop the local copies. An absolute "now" function fits every caller better than a pair-based `Milliseconds`, because the data-file benchmark takes five readings in a row and subtracts neighbours. `TimeLaunch` becomes a simple start value minus the time after the wait. The shared `Median` has to keep the empty-vector guard, because in the launch benchmark a series could probably end up empty if every launch fails. It also has to keep the upper-middle choice for even sizes, so results stay comparable with earlier runs.

This file has no `using namespace mivra`, so I use fully qualified names here. The other two files can write `bench::`. One oddity is that the result variable is itself called `mivra`. That still compiles, because lookup of a name followed by `::` ignores variables, but it is worth a second look. Any test of the helper should pin down three things: `Median` on odd and even sizes and on an empty vector, where it returns 0; the two clocks increasing monotonically; and the two clocks agreeing by a factor of 1000.